At the largest zoom steps, the preview draws each page in view as one whole image, and these images keep piling up in memory. A very large page costs a lot of memory to draw. Even at these zooms, the part of the page in view should still show in full, and memory use should stay bounded.

Today pageImage paints every visible page into a full QImage at the device pixel ratio and keeps up to 12 of them in m_images, counting by entries and not by size. At high zoom percentages one page image is large, so twelve of them can take a great deal of memory. I will weigh the cache by kilobytes and cap it at kKeptKilobytes. Past kLargestImageKilobytes, paintEvent stops building an image and paints the page straight into the viewport. It fills the page white, clips to the visible part, and scales by k over the view's dots per mm so fonts keep their point size. Shrinking the cache alone would still allocate one huge image per page.

The test already zooms to a high step to check that the point under the mouse stays put. I will add a check in that same test, while the zoom is still high. It scrolls with showPoint to the top of page 0, grabs the viewport, and counts dark pixels. More than 500 dark pixels means the group header and client name really show in the direct-paint path, and not a blank white page.